The plain (non-SSL) rating test in the Plevo module tests does not really check what it claims. Its final assertion combines two log conditions so loosely that it passes in almost every case, so a regression that turns on SSL options for a plain server, or fails to log rating protocol 1, would go unnoticed. The test should prove that setting up a plain server logs protocol 1 and adds no SSL option lines. An unused probe SHA-1 constant, kept alive only by a cast, should also go.

Today RatingAnswersTheServiceTextAndSendsTheHostGuidForTheHost ends by checking that the log contains "serverHostRef:127.0.0.1". It then wraps "VERIFYPEER succeeded" and "no ratingProtocol:1 line" in a single EXPECT_FALSE of their conjunction. That only fails when both hold at once, so a missing protocol line on its own, or SSL options applied on their own, both pass. The intent was clearly "protocol 1 and no SSL", but the expression does not say that. The check also runs after all the requests, which mixes in log output from the rating calls.

My fix is to count the lines matching "OVK_CS_OPTION_SSL_" right after Load() and before PlainServer(). Once the server is up, I assert that a "ratingProtocol:1" line exists and that the count of SSL-option lines has not changed. Comparing against a baseline, rather than requiring zero, allows for any SSL lines Load() itself might log. Matching the "OVK_CS_OPTION_SSL_" prefix covers every SSL option, not just VERIFYPEER, and ignores whether the call reports success. Placing the checks right after server setup ties them to configuration, not to the rating traffic. I drop the serverHostRef assertion. The host and port split is probably covered better by the table-driven ConvertServerHostString test in the config tests.

kProbeSha1Hex is used nowhere except a (void) cast at the end of ServiceDownFailsOpenReportsAndRecovers, which only silences an unused-variable warning, so I remove both. While I am in the config test, I brace the single-statement if around EXPECT_EQ. The gtest macro can expand to an if/else, and an unbraced outer if can then draw a dangling-else warning, probably.